The batch benchmark and the parallel benchmark each carry their own copy of the same scaffolding: the check that quillon.exe lies beside the benchmark, the making of fresh empty source files, the second console-less copy of the program started behind two pipes, and the timed batch in the window that reads the status log. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. The benchmarks should share this code so that both time a batch and talk to their tool side in exactly the same way.

Today this benchmark does everything inline. In `ToolRounds` it finds the `cmbBinCon` button and the `lstStatus` list box and clicks Convert with `BM_CLICK`. It pumps messages until the button reads "Convert!" again and times that. It then zeroes the seconds if any of the `entries` log lines after the starting count does not end in " DONE". In `wmain` it checks that the converter exists, refreshes the data folder, and creates an empty source file for each entry. It then builds two inheritable pipes, marks its own ends non-inheritable, starts itself again with `--tool` under `DETACHED_PROCESS`, and asks the copy for a time each round by writing "g" and reading up to a newline. At the end it drops the send handle so the copy sees the end of its input, and waits up to 10000 ms for it.

The parallel benchmark has the same timed batch as its own `ToolBatch`, and the same converter check, source creation and pipe setup, almost line for line. The need here is duplication. Nothing in this file is broken. The bench header already holds `Time`, `PumpUntil`, `Text` and `FreshFolder`, so it is the natural home for the rest.

I am moving three pieces there. `TimedBatch(form, entries)` is the click, pump and log check, unchanged. `FreshSources(tool, data, entries, source)` takes the per-file path as a callable, because each benchmark names its sources with its own `Source` function. It prints the same "quillon.exe must lie beside the benchmark" message and returns false, and the caller still returns 2. `ToolSide` wraps the pipes and the child process. Its constructor takes the command line and `Started()` reports whether `CreateProcessW` worked, so the caller still returns 1 on failure. `Ask(request)` writes a request and parses the reply line with `atof`, and `End()` does the reset-and-wait. I am not giving `ToolSide` a fixed one-byte request. The parallel benchmark sends lines of the form "k sleep", so `Ask` takes a whole string, and this file passes "g", which writes the same single byte as before.

Two details need care. First, the converter check used `conversion::ConverterPath(tool)`, and the shared helper builds `tool + L"\\quillon.exe"` so the header does not depend on the conversion code. That probably names the same file, but I still need to look at `ConverterPath` to confirm it. Second, in the old code the child's ends of the pipes, `in` and `out`, stayed open in the parent until `wmain` returned. In `ToolSide` they are closed as soon as the constructor finishes. The child already holds its inherited copies, so this should not change a normal run. If the child dies, a read in `Ask` should now fail instead of waiting on a pipe the parent itself keeps open, and `atof` of an empty answer gives 0.

With the shared helper, the `ui::ListBox` include and `<cstdio>`/`<cstdlib>` have to move into the header. The parallel benchmark's `ToolBatch` goes, and its call site becomes `bench::TimedBatch`. That file keeps its own check that the job ran with the expected number of files at once. The "two pipes" comment can stay above the `ToolSide` line in both files, since it still describes what happens.

To test this, each benchmark should still print the same per-round lines and summary. A round whose log has a line not ending in " DONE" should still give 0. Running without quillon.exe beside the program should print the message and exit with 2. A command line that cannot start should exit with 1. The copy should also still end within the wait after `End()` closes its input.